Selecting a game never fills the twelve quick-information values, which keep saying "Not available". The selected game's details and play statistics should appear in that box. The texts they draw on should live in core code, where they can be built and tested without the Qt panel.

Today QuickInfoController::GameSelected remembers the position and LastSelected but never calls the view; stats_ is just voided. The row count kQuickInfoRows is declared in the controller header, and the Qt panel keeps its own table of captions and the "Not available" text. I plan to compute the strings in core, through QuickInfoTexts(database_, game, stats_.FindPlayRecord(...)), and pass them to ShowQuickInfo. To get there, I move the count into a core quick_info header as kQuickInfoLines, next to the shared captions and the not-available text. The panel then keeps only its object names, and core and UI agree on the row order. I am not keeping the view-side table, because it would duplicate what core needs.

The renamed constant has to change everywhere ShowQuickInfo is overridden. That includes this test double, RecordingViews, whose quick_info array and override must use kQuickInfoLines or it will not compile. Tests should pin down that selecting a game sends the computed texts to the view, in caption order. They should also cover a game that has no play record. The game_list constructor now also takes a joystick, which needs a look in any test setup that builds it.